Several routines that work on the data folder still take a bare filesystem path, while most of the program already describes that folder with a `DataPaths` value. Examples are reading and writing the card counter, reading the language name, taking the folder lock, checking the folder, validating a backup, and opening a gallery. Callers end up holding both a raw path and a `DataPaths` for the same folder, and can easily pass the wrong one. I want all of these entry points to take `DataPaths`, so a data folder is always described the same way, and the tests to follow.

Right now `settings::cardCounter` takes a plain path. The card form tests call it with `dir.path()` after creating, refusing, modifying and re-creating a tree, and check that it returns 2, 1, 2 and 3. Elsewhere in the same suites, helpers such as `readCard(paths, …)`, `createTree(paths, …)` and `paths.card(id)` already take `DataPaths`. The fault tests keep two names for one folder, `data` and `paths`, and pick between them depending on which routine they call. That split is the real problem: nothing in the types stops a caller from handing a backup folder or a wrong root to a routine that expects the data folder's layout.

I'm moving the whole family to `DataPaths`, not just the card counter. If only one routine changed, callers would still need both forms, and nothing would be gained. The same change covers `setCardCounter`, `readLanguageName`, `FolderLock::take`, `checkDataFolder`, `isValidBackup`, the `GalleryFile` constructor and `safety::runBackup`. A backup folder has the same layout as a data folder, so `isValidBackup` also takes a `DataPaths` built from the backup directory. I'd rather keep the conversion explicit with `DataPaths{…}` at each call site than add an overload that accepts a raw path. An overload would let the old loose style back in quietly.

In this test file the updates are mechanical: each `settings::cardCounter(dir.path())` becomes `settings::cardCounter(DataPaths{dir.path()})`. The expected counts stay 2, 1, 2 and 3. Any other callers in the program, outside the tests, probably need the same treatment, and that still needs a look once the signatures change. In the fault tests, the calls that used `data` should move to `paths`. `snapshot(data)` keeps its raw path for now.

No test has to pin down new behaviour, because the values read and written should not change at all. The existing assertions already serve as the check: the counter values, the language name "Français", the integrity findings including the `Fiche=7` counter entry, and backup validity on a full disk. They should all pass unchanged through the new signatures.